When the coefficient transfer dialog (RS232C⇒FPGA/DSP...) opens, its status area shows the generic welcome text instead of how many values are loaded. With nothing loaded it should read "FIR_NumTaps=0", and with a preload it should show the preloaded count, the way a loaded file does. This tells the user at a glance what is about to be sent.

Today a CCoefTransfer starts with xfermsg::kWelcome as its status, and the dialog displays that as it is. The existing dialog test even pins this down by expecting kWelcome. Changing the welcome text would be wrong, because the transfer object is also used outside the dialog, for example from the command line, where the welcome status is still the right start. So the transfer keeps kWelcome when it is constructed. I'll give it a separate step, ShowStartStatus, that the dialog calls when it starts. That step replaces the status with the count of the values loaded, formatted the same way Preload formats a loaded file: "FIR_NumTaps=0" when nothing is loaded, and for twelve IIR values "IIR_Section Num=4\nNumber of Data=12" (the four is what the formatting produces for twelve values). I still need to check where the dialog wires this in, so that the status QPlainTextEdit shows the new text and not a stale one.

In the dialog test I'll replace the kWelcome expectation with "FIR_NumTaps=0". I'll also check the text in the "status" widget itself, not only Transfer().Status(), and save a gallery grab of the start screen. A unit test covers both starts: kWelcome right after construction, then "FIR_NumTaps=0", then the count after a preload.